On Wayland, when recording goes through the desktop portal, the area selector has no picture of the desktop behind it. The user sees black where the desktop should be and has to pick a region blind. The selector should show the live desktop inside the selection, taken from the portal's cast stream that is already open, so picking an area works as it does elsewhere.

Today PortalGrab opens the portal stream and waits for the first frame, but nothing outside the grabber can read a full monitor picture from it. The selector therefore has nothing to paint. I plan to add a copyMonitor accessor that returns the whole monitor as B, G, R, X with a stride of width × 4, delegating to the stream's copyWhole. I am not starting a separate screenshot request. That would probably bring up a second portal prompt, and the cast already carries the pixels. The accessor has to be callable from any thread, and it must refuse before open() has succeeded and after the stream has ended. For that I set an atomic m_streaming flag only on the path where waitForFirstFrame returns true, and I check it together with m_ended. I still need to look at how the selector gets its image and that copyWhole locks against the stream thread.

The test runs a selector probe on a 400×400 Wayland test desktop. It expects a counter above zero inside the selection, which proves a moving client is visible. It also expects the sampled colour to be close to the client's 30 50 a0 background on the red and blue channels rather than black, with a tolerance of 24.